The log-ladder solver-iteration benchmark only measures driven input: a sawtooth or noise material, swept over cutoff note and resonance. There is no case showing how many solver rounds per sample the filter spends when its input is silent, which is common in real use between notes and during tails. I want a silent-input case in that benchmark, so that the idle cost is measured too. The argument label should also describe what the first argument now means.

Right now makeMaterial takes a Material enum with only saw and noise. Inside the loop, noise fills each sample with materialLevel times the random generator's output, and anything else becomes a sawtooth. BM_LogLadderIterations takes the material as its first argument and reports iterationsSolved divided by samplesSolved. The first argument is labelled "noise", which made sense while it was a 0/1 switch. I'm adding a silence value of 2 to the enum and a branch that writes 0.0f before the noise check. Placing it first keeps the saw fallback unchanged for the existing values, and the random generator is simply not advanced for silence. That is harmless because it is constructed fresh in every call. The first argument gets the label "material", and the benchmark comment lists the third option.

I'm not extending ArgsProduct to {0, 1, 2} because that would add nine more runs. Silence is probably not sensitive to note and resonance in an interesting way, so a single extra Args({2, 84, 50}) point at the middle values is enough. The counter should show the minimal round count the solver converges with when nothing drives it. It also confirms the reporting does not break when the input is silent. Any reports or scripts that parse the old "noise" arg name probably need a look.